Several singleton managers each carry their own copy of the same code. That code makes the shared instance, hands it to QML without letting the QML engine own it, and drops it again for tests. The copies have already drifted: only some register clean-up at application exit, and one uses a different ownership call. I want one common way to get these behaviours, so that every manager acts the same and new managers cannot get it wrong. Callers and QML should see no change.

Today each manager (PreferencesManager, AnalyticsManager, StatusManager, FeedbackPromptManager, MultiSessionManager, SkinManager) keeps a static unique_ptr behind an anonymous-namespace accessor. Each one's shared() makes the object lazily. create() returns &shared() to QML after setting CppOwnership. resetShared() clears the pointer for tests. PreferencesManager and AnalyticsManager also register resetShared through qAddPostRoutine, and a static bool guard makes that happen once. The reason is that the settings file must be flushed, and network access torn down, before Qt's own machinery goes away. StatusManager, MultiSessionManager and SkinManager also have setUpShared(Services), which resets the old instance before it builds the new one.

I'll move this into one template base that each class inherits through CRTP, and befriend it so it can reach private constructors. Because the base has to construct the object itself, the Services-taking classes need a default constructor that delegates with Services{}. The per-class exit clean-up has to stay expressible. The PreferencesManager header keeps its comment about flushing the settings file in a private section, which probably marks how the class opts in. I still need to check that AnalyticsManager keeps its post routine, that setUpShared keeps its reset-before-construct order, and how HexColor's static-instance create() is now served.

Tests should pin down four things. shared() returns the same object until resetShared(). After a reset, a fresh object is built, and for preferences that means the settings are loaded again. create() returns that same pointer with CppOwnership. setUpShared replaces the instance with one built from the given services.